Opening a large Word document takes far more memory than it should. While the main document part is parsed, its text is held twice, once as the raw part and once as the parser's copy. The whole tree then stays alive while the model is built. Peak memory for big documents should come down, with no change in what gets read.

Right now the reader parses the main part with ParseXmlPart. That calls load_buffer, which copies main.data into the document's own buffer. Only after that do I reset main to an empty PackagePartResult. So for the whole parse, the part's bytes exist twice. After parsing, the full tree lives alongside the growing model until reading ends. My plan is to parse in place, with load_buffer_inplace over main.data. Because of that, main must not be cleared any more: the tree's strings point into its bytes, so main has to outlive xml. I'll replace the reset with a comment saying so. I'll share the options and the post-parse checks with the copying variant, so the two can't drift apart. The other parts can keep using the copying path, since they are smaller.

The second saving is to have BodyReader drop each body block once it has been read, so the tree's memory goes to the model as the model grows. This only works because the main body is walked once. Blocks holding section properties or text boxes are read later through saved nodes, so they must stay. That includes the sectionProperties_ nodes and ReadTextBoxes. ReadBlocks needs a per-block step to do this. Tests should check that documents with sections, text boxes and notes give the same model as before, and that a malformed or DOCTYPE part still fails with the same messages.